AppState carries a long run of monitoring-tool members: the active view's tool records, the tool switches, copy-to-other-view, shortcut opening, closing the top panel and the view source mode. This crowds a class that is already large. Gather these into one operation group of their own, reachable from AppState, with no change in behaviour.

AppState already groups some work this way. editRoom_ is a const unique_ptr to EditRoomOperations, built in the constructor's initializer list from *this. The monitoring-tool block has no such group yet. That block holds the active get/set pairs for crop, transform, mask, mix, info overlay, chroma key and colour, plus isToolEnabled/setToolEnabled, the copy...ToOtherView set, openToolFromShortcut, closeTopPanel, setViewSourceMode and switchActiveViewToDisk. I am following the EditRoomOperations pattern rather than a free-function namespace or a split of ToolsState. These members need AppState's wider state, such as the active view, panels and playback timer, and ToolsState only holds per-input settings and their signals.

The new member is declared after editRoom_, so it is also built after it. It goes in the initializer list after editRoom_, so it exists before the constructor body and its signal wiring run. Every caller of the old AppState methods probably needs to move to toolSwitching(), and that still needs a check. The method bodies in the source file still have to be moved too. Tests should confirm that the side-by-side and mix-overlay rules for toolEnabled, the copy behaviour and the closeTopPanel order (rating picker, then status log, then tool bar) all behave as before.